Two Qt test programs each define their own copy of the same gtest global environment. It sets Qt to draw offscreen and keeps a QtBackend alive for the whole run. The two copies differ only in the program name they pass. Any fix to startup or teardown has to be made twice and can drift. The Qt tests should share one setup so they stay consistent and new Qt tests get it without copying.

Right now each test file holds an anonymous-namespace QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" before building a ui::qt::QtBackend from a fake argc/argv. Its TearDown resets the backend. Each file also registers the environment with ::testing::AddGlobalTestEnvironment through a static initializer. The only difference between the two copies is the name buffer, "test_qt" against "test_qtapp". I'll move this into a shared support header, support/QtTestEnvironment.h. That fits next to the existing support/TempDir.h. Each test file then includes it in place of ui/qt/QtBackend.h.

The main risk is registration. If the header registers the environment through a static initializer, the code that registers it must end up in each test binary exactly once. I need to check the build wiring for the support code before assuming that holds. The argv name also becomes common to both programs, which is probably harmless for an offscreen backend. I still need to confirm that neither file uses std::array or <memory> only for the old class. A check should show that both suites still run with a working offscreen backend and that dialogs still open and close as before.